The comment above FindFirstFileA has lines that run past the line width the rest of the file keeps to. In another file, the comment on the Fault struct has the same problem. Re-wrap both comments to the usual width so they read cleanly and match the surrounding code, keeping their wording unchanged.

The comment that documents FindFirstFileA says several things: it opens a listing of `directory` (or of `parent` itself when `directory` is null, taking over its descriptor), it delivers the first entry or INVALID_HANDLE_VALUE, it never follows a symbolic link, it grants missing owner permissions only after the directory is proved to be the one looked at, and it may release descriptors of ancestors (see FindClose). One line ends with "INVALID_HANDLE_VALUE when it cannot be listed. A symbolic link" and runs far past the column limit. I will re-flow the whole paragraph so every line fits.

The `after_real` sentence in the Fault comment in the test file needs the same treatment. This is whitespace-only work. I won't change the wording or the declaration, so no behaviour moves and no test needs to change. Apart from building, the only check is that the text still says exactly the same thing.